The POP3 tests run against live test servers, and each case provisions its own mailbox, delivers mail and fetches it again. Several cases go over ground another case already covers: deletion by name has its own test even though the main fetch test already fills a mailbox, and a few edge checks repeat paths exercised elsewhere. I want the POP3 suite smaller and quicker while still proving that fetching is ordered, byte-exact, capped and never repeated, and that deleting by base name removes exactly that one message and nothing else.

Right now `FetchesAtMostTenInServerOrderAndNeverTwice` delivers a batch that includes a 200000-byte message, fetches in rounds, and checks order, byte-exactness and that a further fetch returns nothing without an error. Then it clears the mailbox and checks that the state forgets the vanished UIDLs. `DeluDeletesExactlyThatMessage` is a second test that delivers five messages, deletes the third by base name, and checks that nothing comes back, that the state drops to four, that a second delete of the same name fails, and that four remain on the server. `PasswordThatBeginsWithAIsKeptForDeletion` sets up a separate account whose password starts with "a " and runs a fetch and a deletion with it. Each of these pays for a fresh server mailbox and a full round of delivery and fetching.

The deletion checks can run on the mailbox the fetch test has already filled. After the empty re-fetch, `all` holds every message, so I delete `Base(all[2])` and keep the same assertions, scaled to that mailbox. Fetch stays empty, `StateSize()` is 12, deleting the same name again returns false with "a name no longer known deletes nothing", and `Count()` is 12. Index 2 is one of the small messages, not index 1, the large one. That hardly matters, but it keeps the byte checks above separate from the deletion. The comment about another message going missing still holds: if the wrong message were deleted, the named one would come back or stay in the state. I rename the test to say that it also deletes exactly the named message.

I have to cut the clear-mailbox tail, because the deletion now needs the mailbox. That drops the check that UIDLs gone from the server are forgotten, and the odd-password test goes too. Before I accept that loss, I still need to confirm where else the forgetting of vanished UIDLs and a password starting with "a " are covered. If they are not, both should be covered somewhere cheaper. The `<algorithm>` include was probably only needed by code I am removing, so I drop it and let the build confirm that.

The same trimming goes through the poll-once, poll-cycle and fault suites. Those changes are separate, and this file only needs to stay consistent with the fixtures it already uses: `Deliver`, `Fetch`, `Delete`, `Base`, `StateSize` and `Count`. The merged test has to hold down fetch order, byte-exact content across more than one read buffer, the cap of ten per fetch, no refetch, and that a deletion by name removes exactly one message from both the server and the state and is refused when repeated.